At present the game log is written and flushed to disk one line at a time, so every ordinary message costs a write. Players also have no way to ask for a fuller trace of script activity, for example the individual event nodes that run when a critter is clicked. The game should instead gather lines and write them periodically, straight away whenever an error is logged, and always when the game closes. It should also offer a diagnostics setting in the settings file that adds per-event script tracing to the log, so problems can be investigated without slowing normal play.

Right now `TGameLog::Write` takes only the line, puts a time stamp in front of it and writes it followed by `std::flush`. The comment there argues that the line before a crash is the important one. That reasoning holds for errors, but paying for a flush on every informational line is a bad deal once script tracing begins producing a line for each event. `TMainForm::Log` passes everything through at one level, and `Warn` and `ReportError` also send their lines through the same plain write.

My plan is to give each write a `TLogLevel`. Lines go into a pending buffer, and the buffer is written out in three cases: at once on `Error`, when `FlushIfDue` finds that the flush interval has elapsed, and on an explicit `Flush` from `FormDestroy`. I'll also call `FlushIfDue` from `Tick`, so lines don't sit in the buffer for long during a quiet stretch. For closing, the test expects the "closing" line to be on disk after the `TGameLog` goes out of scope, so I have to check whether the destructor already flushes and add a flush there if it doesn't. Tracing becomes a separate `Trace` call that writes at `Debug` level, gated by `TracesScripts()`, which is true with `Options.Verbose` or the new `Settings.DebugLog`. I'm using a setting rather than only the verbose option so that players can turn it on through the settings file. The script side presumably needs to call `Trace` for "executing node" messages, and that still needs checking.

The settings file needs a diagnostics entry for the log that round-trips correctly. A value that doesn't parse must count as damage and be replaced by the defaults, just as a bad scaling value is. In the test I'll expand the round-trip case with `DebugLog = true` and add "[Diagnostics]\nLog=everything\n" to the damaged inputs.

On the test side, the first thing to pin down is buffering. After an info line and a warning the file is still empty. After an error all three lines are present, in the order they were written. A line written after that reaches the file once the log is destroyed. The second thing to pin down is the tracing gate. I'll run a made-up game twice, once with the setting off and once with it on, click critter 0 inside `Guard`, and check that "executing node OnClick" shows up in the log only when `DebugLog` is set. The game is scoped so that its teardown flushes the log before I read the file.